The members of the GUI state structs still carry the old global-variable "g" prefix, even though they now live inside gGuiWidgetsState, gGuiSharedState, gPresentState and gPlatformState. This produces doubled names such as gGuiWidgetsState.gGuiWindows and gPlatformState.gMouse, which read badly and blur the line between real globals and struct members. The members should be named without the prefix, for example guiWindows, guiHotWindow, feedFont and mouse. Every user, including the GUI tests' fixture setup and helpers, should be brought in line so the project builds and behaves exactly as before.

The fields of GuiWidgetsState keep the "g" prefix from when they were free-standing globals: gGuiWindows, gGuiHotWindow, gGuiRoot, gGuiCentreMode, gObjectivesOpen and so on. Once they sit inside an instance that already starts with "g", the prefix says nothing, and it suggests a separate global. I am removing the leading "g" from each member. That turns gGuiWindows into guiWindows, gObjectivesOpen into objectivesOpen, and in the other structs gFeedFont into feedFont, gGuiScreen into guiScreen, gGuiFullScreen into guiFullScreen and gMouse into mouse. I am keeping the "gui" stem rather than cutting further to plain windows or hotWindow. That keeps the change mechanical and easy to search for, and it keeps them apart from existing unprefixed members like freeCursor.

This is a rename only. Types, initial values and the comments that describe each field stay as they are. The one exception is a comment that names gGuiFullScreen, which needs to say guiFullScreen. Every place that reads these fields has to change in the same step, or the build breaks. That covers the window pass and its sweep and hit test, the screen teardown and Lookup, and the test fixture here. In the fixture, SetUp clears the centre, script-loading, interference, full-screen, help and comms-arm flags and the last mouse position. ForgetSharedState clears the feed font and the objectives, doc-viewer and local-space flags. LiveWindows counts the InUse records in the pool. Other files that touch these members probably need the same edits, and I still need to search for them.

I am adding no new test. The existing GUI tests already exercise these fields through the fixture, so they only need to compile against the new names and pass unchanged. That confirms the reset between tests and the window count behave as they did before.